The frame stages source mixes two jobs: besides the score walk and the fixed stage order, it carries the final soft clip. It also takes its list of curves in use from the arrangement header, which no longer fits now that the score's data lives with startup. I want this file to hold only the score walk and the stage order, with its curve list read from the score.

Today this file defines soft_clip, which computes 1 − 2·r with r the reciprocal estimate of 1 + 2^(3.5x), then scales by 1.009. It also builds the score's CurveWalk by indexing curve_envs with CURVES_IN_USE, read as a plain array from arrangement.h. The score's declarations, including curve_envs, sit in the startup score header, and that header now pulls in arrangement.h itself. So I include engine/startup/score.h here in place of arrangement.h. CURVES_IN_USE becomes an object that holds its indices in a curves member, so both the count and the loop read CURVES_IN_USE.curves. The static_assert against CURVE_WALK_MAX stays as it is.

soft_clip goes out of this file and out of stages.h, so the top comment drops its mention. Its callers, probably the master chain that step 23 covers, still need a look to be sure each reaches a definition elsewhere, with the same arithmetic and the same use of the estimate. If that arithmetic shifts by even one bit, the output changes, so a test should pin the clip bit for bit on a few inputs. A second test should check that the score walk still visits the curves in the same order and count.